Clicks and key presses made on the main window while a long operation shows its progress dialog do not go away. The window system queues them, and once the operation finishes and the window is enabled again they all run. A user who clicks "Sync" impatiently gets several syncs afterwards. Pressing Escape or the dialog's close button also dismisses the dialog while the operation is still running. Input made during an operation should be discarded, Cancel should still work where it is offered, and the dialog should only go away when the operation ends. The dialog also needs a proper title.

Today `CProgressBar::Repaint` only sends the posted `UpdateRequest` and `UpdateLater` events, so windows repaint while the operation runs. `Cancelled` calls `processEvents` for up to 10 ms, and only when the Cancel button is visible. The old comment assumed that a disabled owner means events can only reach the dialog. That assumption is wrong for input that is not dispatched. Mouse and key events aimed at the owner stay in the queue whenever nothing processes them, which is the case during steps and position updates and for operations without Cancel. `Close` then re-enables the owner, and the next event loop iteration delivers the stale clicks to enabled widgets. That is the cause of the repeated actions.

I don't want to sprinkle more `processEvents` calls around. Dispatching everything would let owner input through the moment anything is enabled, and it would also run work the app defers during operations. Instead I'll route every pump through a shared `CInputGate`. It lets paint and timer work run and drops user input for any window except the one it is told to let through. `Open` registers the dialog with `CInputGate::LetThrough(dialog)`. `Repaint` and `Cancelled` both call `CInputGate::Pump()`. `Cancelled` now pumps even without a Cancel button, because queued input has to be drained either way. The MIDI device readers elsewhere pump the same gate with sockets and timers excluded, so input arriving while the editor waits for a device answer is dropped the same way.

Input that arrives after the last pump but before the owner is enabled would still slip through. So `Close` takes a `dropQueuedInput` flag. When it is set, `Close` pumps once before it resets the depth and re-enables the owner. The ordering matters. `Finish` sets `m_depth` back to 1 before calling `Close(true)`, so a `Begin` that happens from inside that pump joins the still-open bar instead of opening a second dialog. The destructor calls `Close(false)`. Running an event loop from a destructor, possibly during unwinding from a failed operation, seems too risky. `Close` clears the gate's pass-through only if it still points at this dialog, so it does not reset another dialog's pass-through.

The dialog itself needs to stay put. A plain `QDialog` closes itself on Escape through `reject()` and on the title-bar button through `closeEvent`. A small `CProgressDialog` subclass overrides both. `reject()` calls a cancel callback, and `closeEvent` ignores the event and calls the same callback. The callback sets `m_cancelled` only when `m_cancel` exists and is not hidden. So both gestures act as Cancel where Cancel is offered and do nothing otherwise, and the dialog only goes away when `Close` runs.

The title has to change as well. The app now sets the display name to empty, because Qt's platform plugins append it to every window title that does not end with it. `applicationDisplayName()` would therefore leave the dialog untitled, so I'll use `TavApplicationTitle()` instead.

Tests should post real press/release pairs to a button on an owner registered in a `CWindowList`. The operation then does one of four things: a step, a position, a `Cancelled` query, or nothing at all. Each case runs with and without Cancel. After `Finish` and a final `processEvents`, the click count must be zero and the owner enabled. Where Cancel is allowed, a posted click on the Cancel button must still make `Cancelled()` return true. A second test sends Escape key presses and close events to the dialog. It checks that these cancel exactly when Cancel is allowed and that the dialog stays open in every case.